The knob's learn-menu test stops at opening the menu. Once a knob has a mapping label, an Alt-click opens the menu instead of changing the value, and that much is checked. The test then just dismisses every open menu, so nothing shows that a pick actually reaches the knob as a clear or an assign request. The case where the knob is deleted while its menu is still open also needs a real pick, ending with no menu left modal. The test should exercise real picks without any special X-error tolerance.

Right now the labelled part of the test reuses the `knob` from the earlier part. It attaches a stack-allocated `SliderAttachment` to "Cutoff", sets the value to 5000 and the label to "CC 74", calls `tolerateXErrorsLikeAHost()`, and Alt-clicks. It checks that the value stays at 5000 and that no host events fire. Then it resets `knob` while the attachment still points at it, and calls `PopupMenu::dismissAllActiveMenus()`, expecting true and then false after a 50 ms dispatch loop. So no item is ever chosen. `clearRequested` and `assignRequested` are never looked at for the labelled case. The attachment also outlives the slider it is bound to, which is fragile teardown.

I want the test to choose items the way a user would. The open menu is the currently modal component, so a small local helper can grab it, press the down key once per step, press return, and run the dispatch loop for 50 ms so the menu's callback fires. It returns false if nothing is modal, which makes a menu that failed to open show up as a plain test failure. I would rather do this than call into the menu's internals or keep relying on `dismissAllActiveMenus`, which only proves a menu existed. I also drop the XErrorTolerance include and call, since keyboard picks on the modal component probably don't need it. That should be confirmed on the CI display setup.

To keep ownership clear, I make a fresh knob via `makeKnob()` for the labelled case and hold the attachment in a `unique_ptr`. That way I can destroy the attachment before the knob. The first round Alt-clicks, checks the value and host silence as before, then picks `MIDITarget::clearItem`. It expects `clearRequested` true and `assignRequested` false. The second round opens the menu again, resets the attachment, then the knob, then picks `assignItem`. The pick must not touch the dead knob, and afterwards no component may be modal.

Edge cases worth a look: the helper counts down-key presses from the first item. That only works if the item constants match menu positions and the menu starts with nothing highlighted, so I should check how the menu is built. The 50 ms loop has to be long enough for the async callback. If the first pick ever lands on the wrong item, the clear/assign expectations catch it.